Replacing a file copies the old file's permission bits, including set-uid, set-gid and sticky, so a replaced file can end up privileged. If the path is a link, the link's target lends its mode, and a link to a directory makes the write fail. A replaced file should never keep privilege bits. A link at the path should become a plain file with the default mode, and whatever it pointed to should stay untouched.

Today replace_file calls ::stat on the path. That follows links, returns -EISDIR when the target is a directory, and otherwise takes st.st_mode & 07777 as the mode. So any existing file, or the target of a link planted at the path, passes its set-uid, set-gid and sticky bits to the new file. Masking alone would not be enough: stat would still borrow a linked target's permissions and still refuse a link to a directory. I switch to ::lstat so the path itself is what gets examined. Only a real directory still gives -EISDIR. Only S_ISREG inherits a mode, and that mode is masked with 0777. Links, fifos and other types fall back to new_mode.

Probably the later temp-and-rename step then replaces the link itself and not its target; that is worth confirming. The tests should pin three things. A 06755 file rewritten comes back as 0755. A symlink to a 04755 file, and one to a directory, each become a regular 0644 file with the new content. The linked target keeps both its 04755 mode and its content.